Several surface tests are thin slices of one scenario, and each one builds a fresh document and surface to check a single step. A plain click, a click with the select tool turned off, and a drag that moves an element on release are three separate tests, even though they use the same element at the same spot. I want one test that walks through the whole interaction, with every existing expectation still checked. The test file should also drop an include it no longer needs, and the checkerboard picture should be built more simply. The suite gets shorter and easier to read, and no coverage is lost.

Right now the fixture builds a document and a surface at a fixed twips-per-pixel of 15. APressOnAnElementSelectsItWithEightGripsWithoutMovingIt places a text element at 1200, 2000 with width 1000, clicks at pixel(1500, 2100), and checks three things: the element is selected, it has grips, and its position and width are unchanged. MovingFollowsTheMouseOnceReleased builds the same element, presses at the same pixel, moves by 40 by 20 pixels, and checks two things. The drag state is 1 and Left has not changed before the release. After the release, Left and Top have moved by 40 and 20 times tpp, and Width is back on whole pixels. WithoutTheSelectToolPressesDoNothing, much further down, builds the element a third time. It deselects and clicks to check that the select tool survives a deselect, then calls setModoSelezione(false) and checks that a click selects nothing and moves nothing.

All three use one element and one point, so I can chain them as phases of a single test. The order matters. The first click comes first, and it leaves the text at exactly 1200, so the later check of text->Left against 1200 is still exact. Then comes Deseleziona and a second click, which must select the text again. Then Deseleziona, selection mode off, and a click that must leave ControlloCorrente as nullptr and Left at 1200. Before the drag phase I have to call setModoSelezione(true) again, or the press would do nothing and the drag assertions would fail for the wrong reason. When the drag begins, nothing is selected and the element sits at its original place, which matches the state the old drag test started from. So its expectations, including StatoTrascinamento() being 1 after the move, carry over unchanged. I also rename `from` to the existing `inside`, since both are pixel(1500, 2100). I considered a shared helper called by three smaller tests, but that would still pay for the setup three times. A single narrative test also reads as the story its new comment tells. The old comment from the select-tool test moves to the top of the merged test, extended to mention the drag.

There is a cost: if an early phase fails, the later phases still run on top of an unexpected state. The EXPECTs record each failure, and each phase checks its own preconditions, namely ControlloCorrente and Left, so a failure still points at the right step.

In TheDesignerShowsThePixelsOfThePdf, the checkerboard is currently filled white and then painted black where (x / 10 + y / 10) % 2 == 0. If I set every pixel directly, white when that sum is odd and black when it is even, I get the same image and the fill becomes redundant. The picture saved to quadri.png, and whatever the PDF comparison reads from it, stays the same.

The programfolders.h include looks unused in this file. I'll remove it and rebuild to make sure nothing in the file depended on it.

The same consolidation is happening in the other test files. History, the preview window, decimal entry and the picture-file tests each fold their small tests together, and the preview and picture-file tests drop includes they no longer use. This file should follow the same style.

As for what the tests must pin down, every assertion from the three old tests has to remain, in an order where each phase's preconditions hold. The tests must still show that a click selects with eight grips and moves nothing, that the select tool persists after a deselect, that with it off a press selects and moves nothing, and that a drag moves the element only on release, by the pixel delta times tpp, within one tpp.